The events-and-faults tests that run against real sample files (the 7603 block) decode each whole file to get at one block. They therefore depend on every other block decoder in the project, and they pay for work that has nothing to do with them, such as a month of detailed speed data. A regression or slowdown anywhere else then shows up as a failure here. These tests should check only the events-and-faults decoding of the real bytes, should say plainly when a sample's block cannot be found, and should follow the project's current formatting.

Today the real-sample test for the events-and-faults block calls Decoder::decodeFile on the sample path. It uses a blocksOf helper to filter report.blocks by fileNumber "7603" and asserts there is exactly one match. Then it reads the fault, event, overspeeding, control and time-adjustment lists from that same full report. The hostile-copies test does the same thing only to get hold of the original block's bytes, which it then truncates and mutates. In both cases the whole decoder runs just to find one block.

That is the root of the problem. Any decoder bug or cost elsewhere, such as the speed handling being worked on next door, leaks into tests that are meant to be about one block. The assertions on report.tachoFaults and report.faults also check a report built from every block. So if some other decoder ever added to those lists, the test would stop measuring what it claims to measure. I want the test to feed the real 7603 bytes straight into vu::decodeEventsAndFaultsBlock, starting from an empty DddReport.

To get the bytes without the decoder, I can use the expected-facts JSON the test already loads. It has a "blocks" array whose entries carry "tag", "offset" and "length". So I'll replace blocksOf with a realBlock(path, facts, tag) helper. It reads the file, finds the first entry whose tag matches, and builds a DddBlock by hand: fileNumber is the tag, occurrence is 1, data is the slice at that offset and length, and length is the slice's size. This also needs QJsonArray. One alternative is to scan the file for the tag bytes myself, but that would duplicate framing logic and could match by accident. Another is to keep decodeFile and only take the block out of it, but that keeps the dependency I'm trying to remove. The facts file is already the reference the assertions compare against, so trusting its offsets is consistent.

Edge cases: if the file will not open, or no entry has the tag, realBlock returns a default DddBlock whose data is empty. Each caller must therefore check explicitly. The real-sample test gets QVERIFY(!block.data.isEmpty()), and the hostile test gets QVERIFY(size > 0) in place of the old count comparison. Without those checks, a missing block would quietly decode to zeros, and the cut list in the hostile test would be built from a zero size. QByteArray::mid clamps, so a wrong offset or length in the facts yields a short or empty slice rather than a crash, and the emptiness check catches the empty case. Only the first matching entry is used, which matches the old expectation of exactly one 7603 block per sample.

The test now needs the full facts object for realBlock as well as the "vu"/"events_faults" subobject for the assertions. So I keep both as allFacts and facts. The assertions themselves stay as they are: fault and event counts, the three overspeed-control rows and their times, and the printable 16-character workshop card numbers. The time formatting lambda for the control values keeps the same logic, and I'm reflowing it along with the continuation lines in the data rows and QCOMPARE calls to the current formatter style. The eventRecord parameter indentation gets the same treatment. The "overspeed control of 8 bytes" row is also split across lines.

What the tests should pin down after this: the counts decoded from the real block match the facts exactly, the control texts match the ISO facts rendered as UTC "dd.MM.yyyy H:mm:ss", and a missing or unreadable sample block fails loudly instead of passing on empty data. The hostile cuts then start from exactly the bytes the facts describe.